The UPower power source hands out battery state as a loose list of key/value dictionaries ("Current Capacity", "Is Charging"), and every consumer has to dig values out and guess defaults. We want one typed battery reading instead, one that says plainly when there is no battery. Damaged percentages should count as unknown.

Right now `powerSources()` returns an optional vector of `PowerSourceDescription` maps. `describe` leaves keys out when values are missing: no percentage means no "Current Capacity", and no State means no "Is Charging". Each reader then has to know the string keys and supply its own fallback. The service appears to use a capacity-when-unknown of 100 for this. A percentage like 150 or -5 currently passes straight through after rounding. I'll replace the map with a `BatteryReading` made of present, percent and charging, exposed through `battery()`. It keeps the optional so "no UPower" stays distinct from "no battery", which becomes a default reading with present false.

In `describe`, only a finite percentage within 0 to 100 is rounded into `percent`. Otherwise the reading's default of 100 stands. Charging is true only when State equals 1, and a missing State reads as not charging. The fake power source in the service tests needs the new method and a setter. The tests become a table of cases: rounding 19.4 to 19 and 19.6 to 20, other states counting as not charging, non-battery or absent devices, missing fields, NaN, and out-of-range values.